The fake server's bootstrap reply always says the presence service is off and advertises a queue named "users.<id>". That queue doesn't match what a real presence broker uses, and the client never gets a working presence channel. When a broker is configured, bootstrap should register the user's token with it, turn presence on, and advertise the broker's queue. Without a broker, it should fall back to the "/queue/presence.<id>" form.

Today bootstrapNode hardcodes initialize_presence_service to "false" and presence_queue to "users." + user.id. The client reads that name and ends up with a queue no broker would serve. The presence channel logs in with the token and secret, so the broker has to know that pair before the bootstrap reply reaches the client. I'll have the bootstrap handler call a server method that adds the token to the broker. On success it returns the broker's queue name, and on failure or when no broker is configured it returns nothing. The result is passed into bootstrapNode as an optional. The presence flag follows has_value(), and the queue falls back to "/queue/presence." + user.id. I'm not asking the broker for a name when registration fails, because advertising a queue the user can't log into would mislead the client. The server also tracks registered tokens so it can remove them when it is destroyed.

In the end-to-end test there is no broker. The expected presence event and presenceQueue() therefore change to "/queue/presence.1001", and initializePresenceService() stays false. A broker-backed test should separately pin down that the flag flips to true.